A script can reset its own instruction count by assigning the counter variable, so the runtime's hard limit can be bypassed. The count should be kept where no program can reach it. A scope should also not keep a dangling pointer to an object manager that has already been destroyed.

Today APMPIncrementInstructionCounter reads and writes the counter as the script variable "runtime.counter" through the scope chain. Any program that assigns that name resets its own count and escapes the limit. APMPScope also stores a raw APMPObjectManager pointer and trusts the runtime to outlive every evaluation, and I would rather not rely on that. My fix is a counter field on the scope itself that no script can name. The runtime enables it on its root scope, and instructionCounterScope() walks the parent chain to the nearest scope that has it, so nested scopes share the root's count. Chains with no such scope keep the old variable path, so standalone use still works. For the manager, I store a weak_ptr, and objectManager() returns a locked shared_ptr. It returns null when the manager is expired, and it skips expired entries while it walks the chain.

The runtime has to call setObjectManager with a shared_ptr and enableInstructionCounter on its root scope. Track() has to adapt to the new return type. I also need to check every caller of objectManager(). Tests should pin down four things. Assigning "runtime.counter" in a script does not lower the hidden count. At the hard limit the call fails with code 18 and the count stays unchanged. A chain with no runtime still counts in the variable. A scope whose manager has been destroyed reports null.